Writing object bytes in the second pass goes through a general fwrite call for every statement, even though each statement emits only a few bytes. The stream lock and per-call setup add overhead. Output should be written faster, with identical bytes and the same error reporting.

In pass_index 1, write_bytes sends each statement's bytes to object_file with std::fwrite. If the count written falls short, it records errno in object_error_number and returns -1. Statements produce only a handful of bytes, so the fixed cost of each fwrite call dominates, and most of that cost is taking the stream lock. Only this thread touches the object file, so the lock buys nothing. I will add a small helper that copies the bytes with putc_unlocked and returns how many went out before an EOF. The short-count check and errno capture in write_bytes stay as they are. I prefer this to fwrite_unlocked, which is a GNU extension, and to my own buffering layer, which would duplicate stdio's buffer.

putc_unlocked is POSIX. It probably needs a look on any non-POSIX build. The return value on failure must still be the partial count so the existing comparison catches it. A test should pin down that the object file is byte-for-byte the same as before, and that a write failure, such as a full device, still sets object_error_number and returns -1.